Each verification run clears the previous run's evidence from its output folder on its own, with its own unlink call and its own list of file names. I want one shared place that knows which records each run writes and removes them, so a stale pass can never outlive a failed run.

The capture-completion run first yields to the event loop. It then calls ::unlink on QDir(output).filePath(resultName) so that an earlier pass in the folder cannot stand in for a failure of this run. The sharing, capture-workflow, capture-improvements and standalone runs each do the same thing with their own hand-written names. If one list drifts from what its run actually writes, stale evidence survives. I'm moving this into RunRecords. Here that means RunRecords::remove(output, RunRecords::Run::captureCompletion), with the per-run name lists kept in that one place. I need to make sure the captureCompletion list includes resultName, or this run clears nothing useful.

The static_assert that pins passResult at 146 characters comes out of this file. It probably belongs beside the passResult declaration in the header, the way the menu run's check sits beside its passResult, and I still need to confirm it lands there. A test should put a stale result file in a folder, start a run that fails, and check that the file is gone.